Two problems in how send results are handled. When a provider's error answer quotes back the API key we sent, that key currently appears in the retry messages printed to the console and in the final error. It should be replaced with *** everywhere it appears, for every kind of provider client.

Separately, the usage summary adds provider-reported token counts with plain integer addition. Extreme or hostile values, such as counts near the 64-bit limits or very large floats, can overflow. Those sums should stop at the ends of the range rather than wrap.

Today `usage_summary` computes `total` as `in + out` when the provider sends no usable `total_tokens`. It computes `context_tokens` as `in + cache_read + cache_creation`, also with raw `+`. These counts come straight from the answer, so a provider can send 9223372036854775807 plus 5 and the sum overflows. I'll route both sums through a saturating add that clamps to the int64 max or min depending on the sign of the addend.

In the test table I want two cases. The first combines an input at the maximum, an output of 5 and a cache read of 1e300, and all sums should land on the maximum. The second combines a string minimum, -1 and -5, and all sums should land on the minimum. This relies on `reading` mapping 1e300 and the quoted string the way the expected output implies, which I should confirm.

For the key, the error from a failed attempt is stored in `send_with_retries` and reused both for what gets printed and for the final result. Blanking it right where it is taken covers both paths at once. Blanking only in the print hook would still leave the key in the returned error.

The key lives in the client's payload variant. Some alternatives hold it as an optional and others as a plain string, so the lookup must handle both. That is why the test runs with both "groq" and "google". Very short keys are left alone, because replacing them would mangle ordinary words in the message. The scan also has to resume after the inserted *** so a key quoted twice is replaced twice.

The test scripts three 401 failures whose text contains the key twice. It checks that the error reads "HTTP 401\nResponse: bad key ***, ***" and that the key's tail 0123456789 does not show up in the captured console output.